The outstanding instalment fee figures on the payout report, and the amount left uncharged when an instalment fee is stopped, do not match what the ledger actually charges. They rely on the fee's own stored first and last payment dates and its remaining-payments count. The payout should show what is really owed: instalments charged but unpaid, plus those still to come. A stopped fee should add none, since its rest has already become a full fee.

Today InstalmentFeeUncharged steps the contract payment dates from the possession date with NextPaymentDate. It stops once the step passes the term end or goes beyond fee.LastPaymentDate(), and counts the dates on or after fee.FirstPaymentDate() that fall after the termination. The payout report decides a fee is outstanding with its own OutstandingOn test on those same stored dates, and prices it as PaymentsRemaining times PaymentAmount. So the same rule is written twice, and neither copy follows the ledger. The ledger tests now show a fee added on 15/03 charging for 15/04 and 15/05. That means its first payment date is worked out from the loan and configuration, not taken as the draw-down date.

I want one place that knows which payment dates a fee charges for, built from the derived first and last dates and the business calendar. It should be able to count charges up to a day, or over the whole term, and to be restricted to a stop date. Uncharged then becomes the running total minus the total when stopped on the termination date, and I no longer need a second loop here. The zero results for a negative payment period, or a first date not after zero, stay. A termination of zero means the fee is still running. Because the function moves out of this file, its callers must pass the configuration and a day number. Tests should pin down the payout amount for a running fee and for a stopped one.